When a Build runs, the loader's "Download …" line and linker messages about other project files such as the .OBJ seem to get their temporary path rewritten to the user's .brb source. That names a file that was never loaded or linked. Only lines about the generated C file should point at the source; every other file should keep its real name.

The receiver rewrites the temporary frame path in tool output to the project's source. For the C compiler this is right: "/tmp/~~$$frame2 123" becomes "/home/u/Blink.brb 12". But the match is probably on the prefix "/tmp/~~$$frame2" alone, so "/tmp/~~$$frame2.TSK" from kLoader and "/tmp/~~$$frame2.OBJ" from kLinker are probably mapped too, producing a misleading .brb name. The fix is to map only the bare frame path, the C file itself. A suffixed path like ".TSK" or ".OBJ" is another file and stays as written. Keying the rule on which tool sent the line would not be enough, because it is the file, not the tool, that decides.

In the table I pin down two cases. A loader line "Download /tmp/~~$$frame2.TSK ..." must come through unchanged. A linker error "Error(L3) /tmp/~~$$frame2.OBJ 12 : bad record" must keep its path and its number 12, which must not be translated through the line map. Both land in their expected output columns, and the existing C-compiler rows must still map. The build sequence test should also check that the real Download line contains no ".brb".